The interpreter caps string length with a fixed limit and ends the run with "Text zu lang!" once a string would pass it. Doubling a string in a loop is legitimate, so that cap should go and strings should grow as far as memory allows. When memory really runs out, the run should still end with a fatal error that names the row that was running. This must hold for normal runs and for every test run way.

Right now RunAdd checks the combined length against m.limits.maxTextUnits and raises "DEBUG >> Text zu lang! LINE:" with m.current. The limits come from SourceRun and are copied into the machine by InitMachine. I am dropping both LoadLimits and RunLimits. Without the cap, an allocation failure has to be caught in a single place. Per-site checks in every handler would be heavy, and only a row's handler allocates. So I wrap the whole run loop in OnOutOfMemoryRaiseAt(machine.current, ...), which raises at the current row. Main installs the message early. The wrapper in the test helper's RunSourceWay has to return the loop's bool, because `ended` decides whether EndProgram is called.

To leave more headroom, the source text is now taken by value. It is moved through RunSourceWay and RunSource into LoadMachine, and it is released right after LoadSource. Callers that pass an lvalue will need a look. The old limit test should become one that doubles "ab" twenty times or so and checks that the full text prints on both ways. The append also stays in place, so it costs only the appended text.